The simulator's end-to-end tests start a separate simulator process for each scenario, and two of them overlap heavily. One runs the line with fault options and checks the tally printed on stop. The other only checks that the trace logs both directions and that SIGINT ends the simulator as SIGTERM does. Each process start costs time and repeats the same setup. I want the trace and SIGINT checks folded into the fault-options run, with no behaviour losing coverage, so the suite runs faster and has less to maintain.

Today `FaultOptionsReachTheLineAndATallyIsPrintedOnStop` starts the simulator with `--fail-every 1 --stray 2 --cut 3 --delay 200 --never-ready`. It exchanges bytes over a `PlainLine`, then calls `sim.stop()` and checks the exit code, that the link is gone, and the exact tally line. `TraceLogsBothDirections` starts a second process with only `--trace`. It sends `\033e`, expects `y`, sends SIGINT, waits up to 3s for exit 0, checks the link is gone, and looks in the log for ` in  1B 65` and ` out 79`. The second test repeats the whole setup and teardown just to check the trace and SIGINT.

I'll merge them. I'll pass `--trace` with a log under `home.root()` alongside the fault options. I'll end the run with `sim.signal(SIGINT)` and `waitExit(3s)` in place of `stop()`. The other checks stay: the exit code of 0, the removed symlink and the exact tally string. The test name should say it covers all three things, and the comment about SIGINT matching SIGTERM moves onto it. I considered keeping the separate test and only speeding it up. But the fault run already writes and reads on the line, so it exercises the trace in both directions for free. The same idea runs through the other test files in this effort: option parsing becomes one table, and redundant cases are trimmed.

The trace expectations have to change to match what this run actually sends and receives. The second exchange writes `\033e\033]` in one go, so I expect one ` in  1B 65 1B 5D` line. The last byte of the answer `xz\033s\177` is 7F, and I'll look for an ` out 7F` line. With stray, cut and delay in play, I should check how the trace groups outgoing bytes before trusting that 7F shows up alone on its line. Adding `--trace` must also not change the tally, because the exact string still has to match.

The test should pin down that the fault options reach the line, including the 200ms delay. It should also check that tracing records both directions while faults are active, that SIGINT gives exit 0 with the link removed, and that the tally still prints in full on that signal path.